A saved game forgets two things. One is whether its scores are the balances of a money session. The other is whether the game was played on after its result was already counted. So resuming a resigned-then-continued game scores it a second time. Loading a money session's file also overwrites the run's ordinary scores with session balances. Saved games should keep both facts and honour them when resumed.

Today the SavedGame struct carries scores, cube, tournament state, the side that moved last and the rows. It has no field saying the scores belong to a money session, and none saying the game was continued after its result was counted. When such a file is committed, flow.scores is overwritten unconditionally. Position.gameContinued is never restored, so ending the resumed game scores it again. I'll add two int16 fields, moneySession and gameContinued, both -1 or 0 like tournamentGoing. They are filled from flow.moneySessionActive and position.gameContinued when saving. They are parsed as "MoneySession" and "GameContinued" keys, and written only when nonzero so older files read unchanged. On commit, session balances replace the scores only while a session is active, and gameContinued is put back.

currentGameValues needs a note that a missing key means the game was not played on. A test should resign, choose Play On, save, quit and restart, then resign again. It should check that the scores stay 0 to 1 and that the points-won and games-won counters stay at 1.